The flange model's entry point has test coverage for the residual request: the host is called once and a host failure reaches the error flag. The Jacobian request (mode 7) and the report request (mode 5) have no such coverage. Nothing checks that each one calls its own host routine exactly once, or that a failure in that routine sets mode to -1 and the error flag to 1. The report request should behave this way too. I want both requests pinned down so a regression in their dispatch or error handling is caught.

The residual test already establishes the pattern I need. It builds a flange block from a small KEST configuration with FRACTION streams of METHANE and ETHANE. It reads the variable and equation counts from the block record through rec::word with kNumVars and kNumEqns, then calls nuv_flange_mdl and inspects kesthost::eval_calls. My understanding is that request 7 dispatches to SARQ_FLNGJAC and request 5 to SARQ_FLNGRPT, but I should confirm those names against the dispatch code before relying on them. The report path is the one I am least sure of. It would be easy for it to ignore the host's failure flag, because a report does not feed the solver. I want the test to state that its flag is honoured like the others.

I am writing one test that loops over the two (request, routine) pairs rather than two near-identical tests, and I use SCOPED_TRACE so a failure names the routine. For each pair, the test clears the recorded calls and starts error at 5, a value that is neither 0 nor 1. It then checks four things after the call: exactly one host call was made, the call went to the expected name, error is now 0, and mode is unchanged. That shows the success path writes error rather than leaving it alone.

Next it sets kesthost::eval_fail_next(true) and repeats the call. It expects error to be 1 and mode to be -1. Mode is a reference, so on the second iteration the loop must reset it to the request value, which it does by re-initialising mode at the top of each pass. The block is destroyed once, after the loop.